The ddmm.mmmm parser in leadingDegreesMinutes turns its parsed parts into minutes of arc with the same expression in two places: once on the fast path and once on the general path. The two copies can drift apart, for example in how degrees are scaled or how the off-the-globe limit is applied. Both paths should share one definition of that conversion, with no change in results.

leadingDegreesMinutes has two return paths that set minutes. The first handles a short tail of places. It builds `whole` from the digits before the point and `minuteDigits` from `whole % 100` scaled by kScale[places] plus the tail digits. The second builds the same values with a loop and checks that places is nonzero and at most kMostPlaces. Both then compute `onTheGlobe(static_cast<int>(whole / 100) * 60.0 + decimalValue(minuteDigits, places))` inline. That line is written out in full twice, so any fix to it, such as the degree truncation or the range check, would need to be made in both places. I will move it into a small helper in the anonymous namespace, next to onTheGlobe, that takes `whole`, `minuteDigits` and `places`. I will keep the types as they are: uint32_t for whole, uint64_t for the minute digits, size_t for places. That way neither call site needs a cast. I am not merging the two parsing paths themselves. They build minuteDigits differently, and the fast path probably exists for speed, so only the final arithmetic is shared.

Behaviour should be identical, since the expression moves over unchanged, including the int cast of `whole / 100` and the check against 180 * 60 minutes. Tests should confirm that both paths still give the same minutes for matching inputs. They should also cover an exact 18000.0000 boundary value and a value just beyond it, which must map to kOffTheGlobe.